The firmware update flow repeats by hand the logic for judging how a "Done."-terminated flow ended, instead of sharing it with the other flows. The one real difference is that an error line printed after the tool has run means the board did not come back, not a board error. That difference should live in one shared place, and the exit codes users see must stay the same.

Right now UpdateFirmware finishes with its own copy of the Unfinished checks. It returns Success if DoneReports went up past `done`. If LastErrorLine is set, it fails with that line. Otherwise it fails with "The firmware update did not complete". Unfinished makes the same three checks, except that a printed error line becomes BoardError, while the firmware path reports NoAnswer. That one code is the only reason the copy exists. I'd rather not fold firmware's meaning into Unfinished for every caller, or add a separate helper. So I'm giving Unfinished an onError parameter that defaults to BoardError in the header, with a comment saying it applies when an error line was printed and that the fallback otherwise is NoAnswer.

The default keeps every existing call site as it is, so no other caller changes. UpdateFirmware passes NoAnswer and "firmware update", which builds the same fallback message as before. The tool-missing ToolFailed check still comes first. Tests should pin that firmware with an error line after the tool still exits NoAnswer, and that another flow using Unfinished with an error line still exits BoardError.